The patient window, Tbetegfel, and its sibling master-data windows include their dependencies by bare names such as "BrowseFrame.h" or "PatientFrame.h". Table and schema helpers sit under app/, next to session and text code. Nothing in the tree shows which code is master-data UI, which is reusable widgets, and which is the table/schema layer. The wanted outcome is a layout where each of those concerns has its own place. Every include and namespace reference should name that place, so the boundaries are clear and each window builds against an explicit path.

Today Tbetegfel.cpp includes its own header and its neighbours (BrowseFrame, FieldExits, PatientFrame) by bare filename. That only works because everything sits in one directory or on a broad include path. It pulls tableOf and the BETEG, TELEPUL and HLAPA schemas from app/IndexFiles and app/Schemas, inside the app namespace, with `using app::tableOf`. QtText lives under app/ui. So app currently mixes session logic with storage access and generic widgets.

I want three areas: masterdata/ui for windows and frames like Tbetegfel and PatientFrame, widgets for reusable pieces like BrowseFrame, FieldExits and QtText, and store for IndexFiles and Schemas. The namespace moves to match, from app::tableOf and app::schema to store::tableOf and store::schema. Session, TextHelpers and db/Database stay where they are. Keeping app as a catch-all with subfolders would leave the namespace still lying about ownership, so I move both the paths and the namespace together. The includes get sorted alphabetically by their new full paths. The constructor signature still takes app::Session and app::Dialogs, which stay in app.

The same edit has to land in StaffWindow, Tmaradfel, Ttelepval and Tbnoval. Some of these now pull frame setups from masterdata/ui/FrameSetups.h. Any other user of app::schema or app::tableOf probably needs updating too, along with the build file lists and include directories; I still need to check those. There is no behaviour change. The test is that the whole project compiles and links, and that the existing window tests still open Tbetegfel with its BETEG browse frame unchanged.